Opening a large group in the large-icon view is slow, and the file names under the icons are not centred as they should be. Showing thousands of entries should be as quick in every view style as it is in the detail list. Captions should sit centred under their icons, while the other columns keep their own alignment.

Today `Text` converts a row lazily, but all at once: the first request for any cell runs `ToQ` on every one of the `kFileCellCount` cells and sets a single `ready` flag. The icon view asks only for the name, so each visible row pays to convert every column. In the detail view too, rows only partly painted convert all their cells. I'm turning `ready` into a per-column bitmask. `Text` then checks and sets bit `column` and converts only that cell. `SetMemo` now clears just the memo bit instead of resetting the whole row, so the cached name and other texts survive a memo edit. The header's `Shown` struct changes to match. The count is small, so an `unsigned` holds the bits, but I need to make sure `kFileCellCount` stays below its width.

For alignment, `data` returns `ColumnAlignment` for every column under `Qt::TextAlignmentRole`. That overrides the list view's own centring of captions in icon mode. For `kCellName` I'll return an empty variant so the view decides. I'm not sure whether the detail view's name column depends on an explicit alignment; I still need to check whether its default differs from what `ColumnAlignment` gave. A test should pin three things: text converts per cell, a memo change refreshes only the memo, and the name column returns no alignment. The timing test should also cover style 1.